The repeated-diagnostics compressor is slow on large inputs that it ends up not touching. Texts that another filter owns, or texts where only a small share of the lines carry any error or warning wording, still pay for full passes over every line before the filter gives up. It should decline such inputs quickly, ideally after reading only the opening lines when the owner shows itself there. It should also do less work on inputs it does compress. The compressed output and the accept/decline decision must stay exactly as they are today.

Right now `try_compress_repeated_diagnostic_output` calls `detector::assess_prospects` on all lines, then `detector::gather_guard_evidence`, which walks the text again until it returns early on an owning line. Only then does it hand off to `summarize_native_trace` or `summarize_repeated_diagnostics`, and the latter runs `detect_repeated_diagnostics_unowned` over every line once more. A log that another filter owns, or one that a marker in its first lines already disqualifies, is still read end to end at least once. So is a large text where most lines are plain output.

I want to turn the guard into an incremental scanner, `detector::GuardScan`, that takes one line at a time and returns true as soon as the text is owned elsewhere. Owners almost always show themselves near the top, so I feed it the first `kHeadLines` (256) lines before anything else and return `std::nullopt` the moment it fires. While doing that, the same word search can report whether a line contains one of the signal stems. That is why the trace-marker word group becomes `kSignalStems`. The stems are meant to be substrings that every phrase and whole word the templater looks for must contain. I record that per line in `may_have_template` and pass it to `detect_repeated_diagnostics_unowned`, so lines without a stem can be skipped there. This only holds if the stems really cover every templater phrase, and I still need to check the templater against the list. I also pass `assess_prospects` whether the head scan has already seen the guard owning diagnostics. After that, if there is no native-trace prospect, `stop_on_build` tells the guard to stop early on a build marker. My reading is that a build marker only matters for the non-trace path, but I should confirm that against how `owns(false)` and `owns(true)` treat build evidence. `finish(lines)` then produces the same `GuardEvidence` the old function returned.

The second pass covers the remaining lines with the guard and adds a coverage cutoff. A nonblank line with no signal stem can never get a template. Once such lines pass 65 % of all lines (100 minus `kMinCoveredPercent`), fewer than 35 % of the nonblank lines can have a template. The summary probably requires at least that much coverage, so I can return early. I need to verify that threshold against the summarizer before relying on it. The cutoff must not apply when a native trace is in prospect, since that summary has different needs. Blank lines never count as lacking a signal, but they do count in `line_count`, so the cutoff only gets stricter relative to the nonblank share and stays sound. Head lines already have their flag set and must not be added to the guard twice.

I prefer this to simply reordering the existing calls. `gather_guard_evidence` does not take lines one at a time, so a cheaper ordering would still read the full text before deciding ownership whenever no line makes it return early. Merging the stem detection into `kGuardWords` keeps everything to one word search per line.

Tests should pin down that output is unchanged across the existing cases. They should also cover: an owner marker within the first lines declines; a marker after line 256 is still caught in the second pass; a text with few signal lines declines without a summary; a native trace buried in mostly plain output is still summarized. Finally, every phrase the templater matches should contain some stem, so that no line gets wrongly skipped.